Game files named with Windows-style paths, such as bitmaps loaded from disk, can only be found relative to the current working directory. The game should be able to read its data from a chosen folder, for example when it is started from elsewhere or runs in a browser build. Bitmap loading and multimedia file opening should both honour that folder.

Today the bitmap loader's `ReadBitmap`, when `LR_LOADFROMFILE` is set, turns the game's backslash name into a slash path with a local `LinuxPath` helper and opens it as is. That path is relative, so it resolves against the working directory. `mmioOpenA` does the same backslash rewrite inline. Two copies of the same conversion, and neither can point anywhere but the working directory. I'll move the conversion into one shared place that also knows an optional data folder. Both callers then ask it for the real path. Sharing one helper keeps them in step, which is better than adding a folder prefix to each copy separately.

The folder stays empty by default. In that case the result matches what `LinuxPath` produced, so current behaviour holds. An absolute name (leading '/') or an empty name must pass through unprefixed, and a null folder means empty. Tests should pin these cases: backslashes converted, prefix applied only when a folder is set, absolute paths left alone. They should also check that bitmap reads and mmio opens find files under the set folder. Whatever sets the folder at startup still needs a look.